Small text helpers are copied across the codebase. The INI reader has its own blank trimmer and its own UTF-8 codec with byte escapes. The profile loader has its own control-character trimmer. The control connection's reply parser keeps raw pending bytes instead of reusing the existing line splitter. Host-path joining is written out inline in more than one place. I want each of these to exist once, in a shared place, so the copies cannot drift apart and the shared pieces can be tested directly.

The text module here has a `trimView` template that takes a code function, maps each element to an unsigned code, and drops anything at or below 0x20. That fits `trimmed` and `trimmedBytes`. It does not fit the INI reader's trim, which drops only space and tab. So I turn the parameter into a predicate, `drop`, and let each caller decide what to cut. The two existing callers keep their exact rule with `<= 0x20`. A new `trimmedBlanks` returns a `QStringView` over space and tab only. Returning a view fits `keyOfLine` and `classify`, which already worked on views. `trimLine` in the profile loader matches `trimmed` exactly, so its callers should probably switch to `trimmed`.

`withoutTrailingCR` and `LineSplitter::feed` move here from the listing file unchanged. `feed` still treats both '\n' and '\0' as line ends and keeps the unterminated tail in `partial`. The reply accumulator then holds a `LineSplitter` plus a queue of whole lines. Its `hasPendingBytes` has to report queued lines or a partial line, which means the splitter needs a `hasPartialLine` accessor in its header. I should check that this accessor is declared there. The INI file's UTF-8 escape codec goes into its own module. Host-path joining and base-name logic go into a shared host-path header.

Tests should cover several things. `trimmedBlanks` must leave a control character such as '\r' in place while `trimmed` strips it. An empty or all-blank input should give an empty result. Splitting across chunk boundaries must keep the partial line. `joinHostPath` needs to handle the root, a trailing slash, an empty directory, and non-ASCII names.